The FAT reader gets several things wrong on real volumes. A directory's length is capped at a fixed number of clusters. With small clusters that cuts off directories FAT allows, and with large ones it admits far more entries than FAT can number. The fixed FAT12/16 root is read only up to 100 sectors, and a root that was cut short is still reported as whole. On FAT12/16, a start cluster's high word, which OS/2 uses, is taken as part of the address. Two live entries that start at the same cluster are each credited with the chain. A damaged sectors-per-cluster value in the boot sector leaves every subfolder misplaced.

Right now readDirectory stops a directory at MAX_DIRECTORY_CLUSTERS, which is 1000, and directoryCluster refuses any index past that. The bound is counted in clusters, so what it means depends on the cluster size. With 512-byte clusters it stops at 16,000 entries. With 64 KiB clusters it admits two million. FAT numbers a directory's entries in 16 bits, so the bound that is actually meaningful is 65,536 entries. I will keep that as MAX_DIRECTORY_ENTRIES and work out maxDirectoryClusters_ once in the constructor as ceilDiv of those bytes by clusterBytes_. Both places that check the limit will use that value. The 304 log line should also name the directory's first cluster, so a report says which directory ran long.

The fixed root has the same kind of problem. MAX_ROOT_SECTORS is 100, but the boot sector's root entry count is also 16 bits. At 32 bytes an entry, that is 4,096 sectors. Beyond raising the cap, loadRootDirectory has to report the root as not whole when the parameters place more sectors than that. Today it clamps with only a log line and can still return true. The test should cover three cases: a 120-sector root read whole, a 4,096-sector root read whole, and 4,100 sectors giving the full entries but reported as not whole.

On FAT12/16, the high word of an entry's start cluster belongs to the system, and OS/2 keeps a handle there. dirEntryStartCluster reads both words, so such an entry points outside the volume or at the wrong cluster. I will add entryCluster, which masks to 16 bits unless the type is FAT32. parseDirectory will use it both for entries and for "..".

While I am changing parseDirectory, the row of bools it takes has grown unreadable: requireDots, rejectDots, markDeleted, and then readDirectory's own markVisited and live. Call sites like (…, false, true, true, true) are easy to get wrong. A small DirectoryRead struct with named fields makes each caller say what it means. readDirectory copies it, because it clears requireDots and sets rejectDots once it moves past the first cluster. The tests' read helper should take enums rather than bools for the same reason.

Chains have a gap as well. When two live entries share a first cluster, followChain with joins still accepts the chain for both, even though only one can own it. If ChainJoins knows the start is shared, I will have it return false for non-contiguous chains only. markFileClusters builds on the same check: it marks a live file's clusters only when its chain holds its size. The mapping code will note directories with noteStart and files with noteFile along with their sizes, and it will note the root cluster on FAT32. Probably ChainJoins needs noteFile, files() and isSharedStart, and those still need writing or a check.

The last piece is a damaged sectors-per-cluster value on FAT12/16. With a fixed root, I can read the root's live subfolder entries, up to 16 of them so a chance match is outvoted. For each candidate size I check whether a folder's first sector starts with a "." entry that names the folder itself. Each folder found this way is followed into its own subfolders. Cluster 2 lies at the data area's start whatever the size, so I follow it but do not count it. The stated size goes first, and if it places anything I keep it unchanged, so sound volumes are not second-guessed. Otherwise I try the powers of two from 1 to 128 and take the size that places the most folders. I accept it only if the parameters with that size still pass isValid. The result is logged as 620, and the mapping code builds its drive from these corrected parameters. The tests should cover a boot sector with the wrong cluster size, an entry with a set high word, and two entries sharing a start cluster.